The engine-systems tests never check what a free turbine's temperature gauge (ITT) or its oil pressure read after a frame. A formula or lag-rate change could move these gauges and no test would fail. I want a test with a hand-worked case, with the arithmetic in its comments: a free turbine at a known N1, throttle, oil temperature and ambient temperature. It should also show that oil pressure respects its ceiling at different N1 values.

I want one frame whose numbers I can work out by hand. The case is a free turbine at 60 % N1 and 0.95 throttle, with oil at 0.5 on a 15 C day, a 0.05 s frame, and ITT and oil pressure starting at 0. I work the ITT target from the model's terms. The base comes to 105. The running value is 105 plus a sixth of the gap to 680, which gives 200.83. The heat added is 396.75, and one of its terms is 100 x 0.36, which is N1 fraction squared. That fits inside the 479.17 of room, so no clamp applies and the target is 597.58/680. The gauge then moves 6 dt of the way, so it should read 0.3 times that. I fill the tanks and assert the engine is running first, because otherwise the gauge checks mean nothing.

For oil pressure, a lag of 0.5 a second over 0.05 s closes 0.025 of the gap toward 0.015 x N1. At 60 % N1 that target is 0.9, which the 0.75 ceiling caps, so this covers the limit. I then reset the pressure, drop N1 to 40, and run again. The target is now 0.6, which is under the cap, so the test sees both the capped and the uncapped path. The tolerances stay tight, 1e-4 on ITT and 1e-6 on pressure, so a changed constant shows up.